The end-to-end termination tests accept any eight upper-case hex digits as the shown address in every report. A failure that no raise statement made, such as a C++ exception (out of memory, a standard exception, a foreign exception, one thrown through noexcept) that reaches the entry, should show zeros, but nothing checks that, so a stray address would go unnoticed. Those cases should pin zeros while the others keep the loose pattern. The suite also spawns child runs whose cases the unit tests already cover, and those are worth dropping to keep it lean.

Today Report builds the whole expected stderr pattern for a class and message, and it hard-codes "[0-9A-F]{8}" after " at ". Every FailureCase in the EveryFailure suite therefore passes as long as some eight-digit address appears. That is fine for failures raised by a statement, where the address depends on where code landed and cannot be fixed in a test. But for outofmemory, standard, foreign and noexcept the failure comes from a C++ exception that reached the entry, with no raise site, so the report should say 00000000. The present pattern cannot tell that apart from a wrong, made-up address.

I make the address a parameter of Report that defaults to the loose pattern, and I name both patterns as constants (anyAddress and noAddress) so each case says what it expects instead of repeating a regex. FailureCase gets an address field defaulting to anyAddress, and the test passes it through to Report. I could instead add a boolean like "has no raise site" and pick the pattern inside the test, but a pattern field reads more plainly in the table and leaves room for a case that wants something more specific. Since the field sits before needsTrapNumber, the segv and intdiv cases, which set that flag positionally, now have to name anyAddress explicitly before true; I need to keep that order right, or true would land in the address field, which does not compile.

Edge cases: stack keeps the default address, since it gets its report from the fault and not from a C++ exception reaching the entry. The zerodivide, invalidop, overflow and io cases stay loose as well. Report's default argument keeps the other callers, the single-test checks like BrokenPipeAtTheReportReportsTheWriteFailure, unchanged in meaning.

Alongside this I trim child runs that add little. The io104, kind2 and kind13 modes only check that a given I/O code or runtime-error kind becomes its class and message, which the RuntimeErrorKind and IoCode unit tests already check, probably at far lower cost than spawning a process. So I drop those cases here and their modes in the failing program, which means RaiseKind and the io104 and "kind" branches in Dialogue go too. The pipe test OutputThroughAPipeIsCompleteBeforeTheFailure and BrokenPipeWhileWritingIsReportedAtItsStatement seem to overlap with the remaining file and broken-pipe tests, so I let them go. Before I finalize the cuts, I still need to check that the write-failure path during normal writing has coverage somewhere else.

The unit-test files get tidied in the same spirit. The hooked and unhooked halves of RuntimeErrorKind and IoCode merge into one test each, calling RemoveFailureHooks midway. The signal-to-trap table becomes a single test looping over cases with SCOPED_TRACE. None of that changes what is asserted, only how many test bodies exist.

What the tests must pin down: for the four C++-exception modes the report reads exactly "at 00000000." with the right class and message, three lines of output come first, the exit code is 1 and there is no signal. The raised and trapped cases keep matching any eight-digit address. If the zeros check fails, that is the signal that the entry handler is inventing an address it does not have.